The benchmark source for reading NFe/NFC-e documents, and several test and reader files next to it, don't match the project's formatter output. A few long expressions are wrapped by hand in a different style, and trailing comments are misaligned. I want these files to pass a format check with no diff, so real changes aren't buried in whitespace noise. Behaviour must stay the same.

In this benchmark file, two expressions are laid out differently from what the formatter produces. One is the QR code URL concatenation in Documento, which is broken after the first operand with the continuation aligned under it. The other is the Counter construction in BM_LerNFe, which splits its arguments onto their own line. The formatter keeps the function call on the assignment's continuation line. It puts the concatenation on one continuation line after the `=` and breaks before the final literal. The same drift shows up in the companion files. There is an over-long if in LerDet, a find_first_of call and a for header in the tag index, trailing comments with extra spaces, and test initializers that now fit within the limit on one line.

I run the formatter over these files instead of adjusting only the lines that happen to look odd, so the result matches its column limit exactly. Nothing semantic changes. The strings, the concatenation order and the Counter flags (kIsIterationInvariantRate combined with kInvert) stay the same. No new test is needed. The existing read/round-trip tests and benchmarks should build and behave as before, and rerunning the format check should report no differences.